Small sequential reads and small appends on a compressed BLOB stream are far too slow. Each read decompresses the whole block it touches, even when the previous read hit the same block. Each append that lands in a partial last block compresses and rewrites that entire block. Byte-by-byte or small-chunk access therefore costs a full block of work per call.

I want these patterns to cost roughly a copy per call. The bytes that end up stored must stay exactly what eager writing produces today. Callers need an explicit `Flush` so they can make the underlying stream complete and see any error from storing.

Today every read goes through DecompressBlock for the block it touches, with nothing kept between calls. On the write side, CompleteLastBlock fills the partial last block from the caller's buffer and stores it again through RewriteCurrentBlock. AppendBlocks then writes new blocks after PrepareAppend, with FCurrentHeader tracking where we are. So a one-byte append into a block that already holds most of its size recompresses and rewrites the whole block. A one-byte read decompresses the whole block. The cost is per call, not per byte, and that is the cause.

My plan is to keep exactly one block in memory: FCachedBlockNo (-1 for none) and FCache, behind a CachedBlock(BlockNo) accessor that decompresses only on a miss. When the cached block is the last one and holds bytes not yet stored, FCachePending marks it. CompleteLastBlock then only adds bytes to the cache. AppendBlocks stores full blocks at once and leaves a trailing partial block pending. StoreBlock writes a block at its position and updates FHeaders only after the write succeeds, so a failed write leaves the headers describing what is really on disk. NextBlockPosition replaces the FCurrentHeader bookkeeping, and Grow centralises the size accounting. I considered caching several blocks or a write-back buffer of raw bytes. One block is enough for sequential access, and it keeps the invariant simple: at most one unstored block, and it is always the last.

The hard part is deciding when the pending block must reach the underlying stream. That happens when it fills, when a different block is read (the cache slot is reused), when SetSize cuts the BLOB, and on an explicit Flush. It also happens whenever anyone asks for the stored form. So CompressedStream, BLOBDescriptor and CompressedSize have to flush first, and CompressionRate too. That makes them non-const, and callers holding a const reference will probably need a look. The destructor must store a pending block, but it cannot raise. I will document that a failure there is lost and that Flush should be called first to see it. I will also write down that the stream is for one thread at a time, since the cache is shared mutable state.

There are edge cases to handle. A truncation that lands inside the cached block must shorten the cache and store or drop it consistently, and DropCache must run whenever the cache no longer matches what is stored. A write past the end fills the gap with zeros through FillToPosition. Those zeros must flow into the pending block rather than being stored separately. A write before the end is still refused and returns 0. Repair mode opens a BLOB with only its sound blocks, so the cache must start empty there.

Tests are affected as well. The existing test that inspects the underlying bytes after appending must call Flush before reading the content, because the last block is now pending. Beyond that, I want a pattern-driven test. It applies steps (writes, bytewise writes, seeks, SetSize, reads) both to a BLOB and to a plain byte model. It runs once eagerly, flushing after every call as the old code effectively did, and once lazily.

The test should check four things. Every read matches the model, and the position matches after each step. After the final flush, the stored bytes equal an encoding of the model built block by block from scratch. Lazy and eager runs therefore produce identical bytes. It should cover block sizes where writes straddle block boundaries, and more than one compression algorithm for at least some patterns.